The exchange-ending and error paths (timeouts, NAK limits, aborts, device loss, discarding a partial upload, closing an exchange) work on whatever line the station object marks as current. They do not work on the line they were meant for. That is fragile: any caller that handles a line without first making it current, or that changes the current line partway through, reports events, purges state and deletes files against the wrong line. These routines should act on the line their caller means, explicitly. Reports and UI messages should still be tagged with that line's own index and number.

Today most routines here begin by fetching their line from the station: `st.Line()` for the entry, `st.LineNumber()` for the displayed number, and `st.CurrentLine` for the index passed to `st.Report` and `PurgeLine`. `EndFailedExchange` sends EOT, closes the exchange files, discards any partial upload and, when `ReachedDownloadStart` is set and both `SUP_TAB` and `PORTABLE` are 'O', unlinks the table. It then calls `EndExchange`. `HandleTimeout`, `HandleNak`, `AbortWithError` and `EndLostExchange` all feed into it. Each of these except `EndLostExchange` looks up the current line again on its own. None of them says which line it is acting on.

The risk is that this depends on hidden state. If something between the caller and the leaf (`DiscardReceivedFile`, `EndExchange`, `PurgeLine`) changes `CurrentLine`, or a caller forgets to set it, the EOT goes to the wrong port. The wrong temp file is unlinked and the wrong line is purged. I want the line to travel with the call, so every routine takes a `LineEntry&` right after the `Station&` and uses it instead of asking the station.

One alternative is to leave the signatures alone and have each routine check that `CurrentLine` is right. That only moves the hidden dependency; it does not remove it. Another is to pass an int index and look up the entry inside each routine. But then lookups stay scattered, and a caller can still pass a stale index. Passing the entry reference is simpler. For the places that still need a number or index, I rely on the line knowing its own: `line.Number()` replaces `st.LineNumber()` and `line.index` replaces `st.CurrentLine`. I assume `line.index` and `line.Number()` agree with the old `st.CurrentLine` and `st.LineNumber()` for the same line. How `index` is set when lines are built still needs a look.

The change spreads outward. `SendByte`, `SendFrame`, `WaitByte` and `EndOfRead` gain the line parameter, and so do the download routines (`SendSingleByteFrame`, `SendTextFrame`, `EndOfTable`, `AnnounceNextFile`). The upload routines change too (`StartUpload`, `ReceiveHeader`, `RefuseHeader`, `PutInPlace`, `RecordAppendIntent`, `ShowHeaderState`), along with `LoseDevice` and `TryReopen` in device handling. The declarations in the shared header must match. `HandleTimeout` still resends ENQ only outside `kStateReceiving`, `kStateUploadOpen` and `kStateHeaderAccepted`. `HandleNak` still resends the buffered frame while `NakCount` is at most `kToleratedInARow`. None of the logic moves, only where the line comes from.

There are edge cases to keep. `EndLostExchange` is called from `LoseDevice` while the port is being torn down, so it must get the same line that `LoseDevice` holds. That matches today only because the current line happens to be that one. The comment on `EndFailedExchange` notes that `TablePath` may name an earlier exchange's table, and that guard stays on `ReachedDownloadStart`. `EndExchange` still sets `PendingProgram` from `SELFIN` and still purges, now via `line.index`.

For tests, I want to set up two lines and make the station's current line point at the other one. Then I drive a timeout past the tolerated count, a NAK storm and a device loss on the first line. The EOT, the `ExchangeEnded` and `UploadLeftOnDisk` reports, the UI `ETAT` and `PHASE` calls, the purge, and the table unlink should all land on the first line. The other line should be left untouched.